High-speed download mode does too little today. It tops out at a handful of connections per file, so against a server that caps each connection the gain is small. Worse, a file is only as fast as its slowest connection: if one connection is held back far below the others, its whole range waits on it long after the rest are done. High-speed mode should open as many connections as a fast download manager would. It should also move work off a connection that falls far behind, so that its range finishes at the speed of the others.

The speed test for high-speed mode assumes that every connection runs exactly one range, which is why it compares the set of thread codes from Done events with the server's request count. It serves the large file at 2 MiB/s per connection. It then expects four connections when high speed is set at the start (`when == 0`), and at least six otherwise. That matched an engine with a small fixed connection count and no reuse. The engine work I am about to do breaks both assumptions. High-speed mode will aim for up to sixteen connections to the host for one file, on pieces no smaller than a minimum size. A connection that finishes may be handed another range, so one thread can issue several requests.

So the existing test has to loosen where the engine legitimately changes and tighten where it now promises more. Requests can only be at least the number of threads, not equal to it. With `when == 0` I keep exact counts: four requests and four threads. Otherwise I check that the thread count lies above eight and at most sixteen. That range proves the mode actually ramps up without overshooting the per-host limit. I lower the per-connection cap to 1 MiB/s. My reading is that this keeps each connection clearly throttled and the transfer long enough for the ramp-up to reach its full count. That is probably needed because the engine only adds connections while each one runs slowly.

The second behaviour needs its own test: moving work off a slow connection. I write a 48 MiB random file and route it through a handler that serves most ranged requests at 8 MiB/s. The first request carrying a `Range: bytes=` header gets 64 KiB/s instead. A shared atomic with compare-exchange records that request's start byte, so exactly one request is slow even though handlers may run concurrently. A request without a Range header never claims the slot. I also check that the recorded start is above zero. That probably means the slow request is one of the split ranges rather than the first request for the file.

At 64 KiB/s alone, the slow range would take minutes. I enable high speed with `setHightSpeedDownload`, the existing public name, and wait up to 90 seconds for a final Done with code -1. A pass therefore already shows that the slow range did not decide the finish time, and comparing the output with the source proves the handover corrupted nothing.

Finishing in time could also happen by chance, so I pin the mechanism through the log with a log-capture helper. The engine logs "task N connection M asks for bytes X to Y" when it launches a fetcher. I match that line against the recorded slow start to learn which connection was slow. Then I require a line saying some connection "takes over bytes A to B from connection" followed by that number, with a word boundary so connection 1 does not match 10. That shows another connection took half of the slow range while it was large. I also require a line starting "task N connection M at ". That is meant to show the slow connection did not keep its range to the end but gave the rest up. Both messages still have to be emitted in exactly these forms by the engine code I write, so I will keep the wording aligned.

Edge cases to keep in mind: the slow start must be known before the log is scanned, which the `slowStart > 0` check covers. The last matching "asks" line wins if the same start is asked more than once. And the ninety-second limit must stay generous for a loaded machine, yet far below the minutes the slow connection would need on its own.